The comparison-case table is checked only through the plain path and the fast engine, at reads of one byte and the default size, and only from memory files. The streamed turn is never held to the table. The differential test covers more read sizes but pipes only the judge answer, and only when all of it fits in the pipe at once. The two tests also duplicate their run code. Every verdict-giving path should match the plain walk on every case, at every read size, from memory and from pipes for both inputs, without holding more team output than the judge answer's tokens justify.

Today `InProcess.GivesVerdictAndMessage` loops over two read sizes, 1 and `byte_reader{}.read_size`, and runs `compare_plain` and `compare_fast` through a local `run_case` that reads both inputs from memory. Each run is checked against the table's status, feedback and explanation. The team buffer bound applies to the fast run only. The differential test has its own `run` and `pipe_reader`. That reader writes the whole judge answer into a pipe before reading and throws if the answer does not fit. So the two tests cover different things, neither covers the streamed turn, and the team output never comes from a pipe.

I want one harness that both tests call. It belongs in a shared header, `agreement.h`, next to `team_stream.h`, with `paths_agree` as the entry point. It runs the plain walk as the definition and fills in its outcome. It then runs the streamed turn and the fast engine at reads of 1, 2, 3, 7 and 65536 bytes, with both inputs from memory files and from pipes. Every run must match the plain walk's verdict, feedback and explanation, and every streaming run must stay within `team_buffer_bound`. The case test then checks only that the plain outcome matches the table and that `paths_agree` returned true. The table's expectations go through one path, and the harness extends them to every other path by agreement.

Pipes need care. An input larger than the pipe cannot be written up front, so `pipe_of` first tries to grow the pipe. If the input still does not fit, a writer thread feeds it while the comparison reads. A comparison may stop before the end, for example on an early wrong answer. That leaves the writer blocked, so the read ends must be released before the threads are joined, and SIGPIPE must be ignored so the writer gets EPIPE instead of killing the process. The old pipe reader's throw on oversize input goes away.

The full grid costs time on long cases. Cases whose judge plus team text exceeds 4096 bytes run only at 1 and 1<<16 bytes. At those lengths every token already crosses a refill, so the sizes in between add little. The differential test drops its own loops and buffer checks and calls `paths_agree` with the default sizes. I still need to look at how `describe` failures surface through the harness messages, since the per-size context now comes from the harness.